The check that a file's target folder exists before the port is opened only lives inside this command file. Other commands that write files need the same early check, so a mistyped folder costs no transfer anywhere. It should be shared.

Right now `folderExistsFor` is a file-local helper in this commands file. It takes the parent path of the target, falls back to "." when that parent is empty, and uses `std::filesystem::is_directory` with an error_code, so it does not throw. When the folder is missing, it writes "Cannot write <path>: no folder <folder>" to the error stream and returns false. Any other command that writes output would have to copy that logic. So I'm moving it into its own `cli/output_folder.h` unit and including that header here. I'll also move `model/png_image.h` down so the includes stay in order.

The behaviour should not change. The empty-parent fallback and the exact message text both stay. Callers in this file will probably still use the same name, though I need to check that each call resolves to the moved declaration. The new source file probably has to be added to the build. A test should cover three cases: a bare filename, which resolves against the current directory, a missing folder, which gives the message and false, and an existing folder, which gives true with no output.